The gallery golden test counts differing pixels inline, using a channel-distance threshold of 16. Other comparisons of pictures probably need the same tolerance rule. The rule should live in one shared place, so that every check agrees on what "the picture changed" means.

Right now the golden test walks every pixel of `now` and `golden`. It counts those whose `channelDistance` is above 16 and expects the count to be at most width times height divided by 1000. The comment explains why: anti-aliasing can shift an edge by a shade, while a real change of look moves many pixels. That rule is written out inside the test body. Any other test that compares screenshots would have to copy it, and the copies could drift apart. So I move the counting into a helper, `differingPixels(now, golden)`. The test keeps only the budget check and the hint to run scripts/screenshots.

The helper has to keep the same strict "greater than 16" cutoff and count over the full image. It can assume equal sizes, because the test still asserts matching width and height first. The helper's new home and its header include still need a look. A small unit test should pin it down: identical images give 0, a single pixel changed by exactly 16 is not counted, and one changed by 17 is.